The received-data log can show bytes only as hex pairs or as characters of a table. A user who wants to inspect binary traffic has to count positions by hand, and nothing lines the bytes up with their place in the stream. I want a third way to show received bytes: a classic hex dump. Each line holds sixteen bytes and carries the stream offset, the hex values in two halves, and the printable characters. The offsets should count every byte received since the log was cleared, including bytes shown in other forms. A byte should still cost one byte of storage, as in the other forms.

Today the store keeps one arena of bytes, cut into stretches. Each stretch has a form: Hex, Text or Utf16. The characters of a row are made on demand from those forms, so a received byte costs one arena byte whichever way it is shown. Line breaks come from CR and LF in text. Hex pairs never break. The line model follows a memo: AddLine starts a new line, and AppendText or AppendBytes continue the last one. A dump does not fit this model. Its lines are cut by the stream offset, not by the bytes themselves, and each line needs an offset prefix and an ASCII column that no byte in the arena holds.

I want Dump as a fourth TForm, so the one-byte-per-byte promise holds. The dump text comes from the arena when a row is rendered, the same way hex pairs do. On the public side, TLogByteForm gets a Dump flag and a HexDump() maker. It has no table and always uses the plain tone, because the dump shows received bytes only. The alternative would be to format dump lines as UTF-16 text when they arrive. That would cost many units per byte and would lose the promise, so I turn it down. Each dump stretch also needs its starting offset in the stream, kept as a stream field. Without it, the offset and the column of a byte could not be worked out from the arena position alone.

The offsets need a counter that lives apart from the dump bytes. FReceived counts the received bytes since Clear, and Clear resets it. CountReceived lets the caller add bytes it showed as hex pairs, text or decoded text, so a later dump still starts at the right offset. This matters because the form can probably be switched while data keeps arriving. The caller can then call CountReceived for non-dump chunks and skip the dump path.

The alignment rules are the subtle part. Anything else put into the log ends the current dump line: AppendText, and AppendBytes in a non-dump form, both call EndDumpLine. Dump bytes that come later start a new line at their own offset. That first line holds only up to the next multiple of sixteen, and the lines after it are aligned again. A dump line may also grow on the next append, because its blank hex slots fill in as bytes arrive. So End() is no longer a place that later appends leave alone. SettledEnd points at the start of a last dump line that is still growing, so callers that cache text up to the end do not keep a stale row. UnitBefore must treat dump bytes like hex, never a line break. UnitOf and RenderUnits need a dump branch. StretchEndByte is needed to find where a dump stretch ends in the arena. I also want MemoryUsed to report what is used, not what is committed.

The edge cases are these. A chunk that starts mid-line and crosses a multiple of sixteen. A chunk that arrives after other output at an offset that is not aligned. An empty append. A Clear followed by a dump starting at offset zero. Bytes dropped at the front of the arena, so that the first kept dump line may begin mid-stretch. Offsets past 32 bits: the reference shows them masked to eight hex digits.

The fuzz test should pin all of this down against a reference log. For every dump line it should check the canonical upper-case dump line built from the offset and bytes. It should check that a dump line goes on only while nothing else came between and the offsets run on, and that a later append of text opens a new line. Its op encoding needs one form value set aside for the hex dump.